Several client-object test fixtures each carry their own copy of the code that looks up an object's reply-queue name under its client mutex. The copies should give way to one shared lookup, so that the test fixtures stay consistent. Separately, the waiter thread in the destruction test must be joined even when an assertion exits the test early.

In this fixture, TSDAClientObject::ReplyQueue takes the client mutex, fetches the session, returns an empty string when there is no session or no local access point, and otherwise returns the SAP's queue name. The HSDA fixture has the same body, and so do the reconnect fixtures and the base fixture's replyQueue. A shared helper, ReplyQueueOf, is going into the common test header and takes a ZEB::ClientObject. I will keep ReplyQueue as a thin forwarder instead of renaming every call site, because the tests still read naturally and the typed overload still accepts a TSDAServerImpl. The empty-string case for a missing session carries over unchanged.

In DestroyFormsAndAWaiterAtDestruction, the waiter is a std::thread. If the test leaves early, for example through a fatal assertion, before join is called, the destructor of a joinable std::thread calls terminate. A std::jthread joins in its destructor, so an early exit lets the Await with kGenerousMs finish instead of aborting the whole run. The lambda's captures stay the same. The existing tests should keep passing, and nothing new needs to be pinned down.